The HTTP client keeps the total transfer timeout and the maximum reply size as client-wide settings, changed through setters. These limits really belong to the request: a small metadata call and a large download through the same client need different ones. Today a caller must change shared state before each call, and a value set for one request silently carries over to the next, which matters once one client serves several callers. I want the total timeout, the size limit and the reply-length requirement given with each GET or POST. Connection-level settings should stay on the client.

Right now `HttpClient::Impl` stores `totalTimeoutMs` and `maxReplyBytes` next to the connect and read timeouts. The shared option setup applies `CURLOPT_TIMEOUT_MS` from `totalTimeoutMs` along with the low-speed options. `setTotalTimeoutMs` and `setMaxReplyBytes` write those fields under the mutex. The only per-call knob is `ReplyLength`, a third argument to `get`, which `perform` turns into `requireLength`, defaulting to Optional. `post` has no per-call argument at all. So anyone wanting a bounded POST, or a size-capped GET, must change the client and hope nobody else relies on the previous value. The mutex keeps each write whole, but it cannot stop one caller's limit from applying to another caller's request.

I will gather the three per-request choices (total timeout, size limit, length requirement) into one options value. `get` and `post` take it as a trailing argument and `perform` receives it. Zero-valued defaults keep today's behaviour when a caller passes nothing. I'm not keeping the setters alongside per-call overrides, because that leaves two sources of truth and the same leak between requests. I'm also not adding more positional parameters after `ReplyLength`, because designated initializers read clearly at call sites and let callers name only what they change. Connect timeout, read timeout and the low-speed limit stay on the client, since they describe the link rather than the payload.

The subtle part is the reused easy handle. `perform` must set `CURLOPT_TIMEOUT_MS` on every call, including back to zero. Otherwise a long-lived handle keeps the previous request's deadline. For the same reason, `maxReplyBytes` moves into the per-transfer state and is assigned at the start of `perform`, next to `requireLength`, before any data arrives. The `int` timeout needs a cast to `long` for curl. Every existing caller of the removed setters, and of the three-argument `get`, has to be moved over. I'll look through the project for them.

The tests should pin the behaviour per call. A trickling POST must still fail within 5 seconds when the total timeout is given with the request. The refusal cases should take their limit from the call. A reply of exactly 150 bytes must be accepted under a limit of 150, whether or not its length is announced. A `Required` length passed through the options must refuse unframed replies as before. Because the test fixture reuses one client across the refusal and length-requirement calls, they also help show that one request's limit does not carry over to the next.